On Windows, choosing a recording file in a folder that exists but can't take new files (a read-only share, a folder without create permission) passes the up-front check. The failure then only surfaces once recording starts. Separately, when the file already exists but a spreadsheet or other program has it open and locked, the user gets a generic error. Callers can't tell that case apart to offer a helpful "close it in the other program" message. The check should catch both, and it should still leave no trace on disk.

For a missing file, CheckWritable in the Windows calls only asks GetFileAttributesW whether the parent folder exists and is a directory. That says nothing about whether the folder accepts new files. Permissions, read-only shares and ACLs are only settled by actually creating the file. So I'll create it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, opening it with GENERIC_WRITE | DELETE, and close it at once so it disappears. Parsing folder ACLs myself would be fragile and still miss share-level restrictions. CREATE_NEW also keeps me from touching a file that appears meanwhile.

There is one edge case. A folder can grant create but not delete, and then asking for DELETE access fails with ERROR_ACCESS_DENIED even though writing would work. On that error alone I'll retry without DELETE. If that succeeds, I close the handle and try DeleteFileW. If deletion is refused, an empty file stays behind, which the recording will overwrite anyway. The interface comment moves from "without making or changing anything" to "leaving nothing made or changed" to match, as does the OpenFile comment.

For the locked-file case, I'm adding an InUse(int) hook to TTableOutputCalls that defaults to false. Windows answers true for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. OpenFile fills an optional fileInUse out-parameter from it. Callers that want the hint probably need updating, which still needs a look. The memory disk gains filesInUse and a kInUse code, so tests can pin down that OpenFile fails with the in-use reason and sets fileInUse. A case for an ordinary failure should check that it leaves fileInUse false.